When a calibration is run with a record, the record file is only named, checked and written after the module has already been changed. If the entries are inconsistent, the name cannot be used, the file appears meanwhile, or the record cannot be signed, the module ends up calibrated with no record of it. I want every problem that would stop the record to be found and reported before anything is sent to the module, so the command refuses early. I also want each record written to be signed with the user's key, so that `record verify` can later check it.

Today ReadRecordOptions parses the record options and the reference validity date, then picks a target: the default record folder, a directory given with --record, or a new file path. For a path that already exists it refuses. The only other checks are that the default folder exists or can be created and that the folder is writable. Everything else waits for WriteRecord after the calibration. That includes the concrete file name inside a folder, a file appearing at the path in the meantime, and any failure of the save itself. At that point the module has changed, and the only thing left is to report the failure.

That order is the real problem. A calibration whose record cannot be written leaves no trace, and now that records are meant to be signed there is one more way to fail late. So I want the decisions moved ahead of the calibration. First, check the entries with CalibrationEntriesProblem and return its text as the error. Next, fix record.started now, as the current time with its UTC offset pinned, because the file name inside a folder probably depends on it. Then decide the path. For a folder target, PlanCalibrationRecordIn chooses the name and says why when it cannot. For a file target, NewFileRefusal checks that the path can be created. The message names the folder or the path, and it gets a final full stop only if the reason did not already end with one. Finally, load the signing key from SigningKeyFolder into the target. Failing here is just as important, since an unsigned record would not pass verification.

RecordTarget gets a third member for the key, so the three brace initialisations gain an empty key. WriteRecord passes that key on to SaveCalibrationRecordIn and SaveCalibrationRecord. It now takes the record as non-const, probably because signing stores something into it. I drop WriteRecord's own existence check for the file target and keep the comment that a file appearing after planning is not replaced. That only holds if SaveCalibrationRecord itself refuses an existing file or symlink, and I still need to confirm it does, otherwise the early check becomes the only guard. Likewise, the name planned in the folder could be taken by the time of saving, so SaveCalibrationRecordIn must still cope with that rather than overwrite.

A simpler option would be to attempt a trial write early and delete it afterwards. I don't want that: it leaves files behind on interruption and still cannot sign anything. Planning the name and loading the key covers the actual failure causes without touching the disk beyond reading.

Callers of WriteRecord that pass a const record need adjusting, and the calibrate command's help may need to mention that the key is required. The new record verify command relies on these signatures, and its trusted keys include the user's own key.

Tests should check several refusals, each happening before any module traffic: inconsistent entries, an existing file path, an unplannable folder, and a missing or unreadable key. They should also check that record.started is set during option reading, that a folder target writes under the planned name, and that the saved record verifies with the user's key. A file that appears between planning and saving must still be refused and not replaced.